The in-use check misses cases. Today it scans /proc for other processes that have the database or backup open for writing. Processes it cannot read, such as another user's programs, are quietly skipped, so a file that another user is writing can be reported as free and then copied or replaced. The check should say "no other program writes this" only when that is really known. When it cannot be told, it should refuse with its own message rather than guess. Separately, copies should refuse sources that are no regular file, so they never block on a FIFO or device. There should also be a cheap way to tell whether a file starts as an SQLite database, so an old backup can be recognised.

Right now `isInUse` is a plain bool built on `writtenElsewhere`. That helper walks /proc/<pid>/fd and fdinfo, and when a process's fd directory cannot be opened it just continues. So "not in use" really means "not in use among the processes I may read". For a file of another user that answer means nothing. I'll give `writtenElsewhere` an optional `complete` flag. It turns false when /proc itself cannot be opened, or when an fd directory fails with anything other than ENOENT (ENOENT is a process that exited meanwhile).

/proc alone can never be complete for unprivileged callers, so the first answer comes from the kernel: try a write lease on a read-only, non-blocking, close-on-exec descriptor, then release it at once. A granted lease proves no other open file description exists, whoever owns it. EAGAIN means something holds the file, and /proc then decides whether any holder writes. If a holder exists but /proc shows none, it is hidden, and I report it as in use. EACCES or a file system without leases leaves /proc as the only witness; if that scan is incomplete, the answer is a new EBUSY with a distinct text that says the question is undecided.

One trap: while this process keeps the file open, the lease is refused because of its own descriptor. So I check /proc/self/fd first, skipping the directory's own fd. When the file is open here, I use /proc alone, and when /proc/self cannot be read I assume it is open.

The new `useStatus` returns a Status so the copy can pass on either text. `isInUse` stays as "not Ok" for existing callers. The copy's comment also now says it follows destination symlinks and refuses non-regular sources with EINVAL. `beginsAsDatabase` reads the 16-byte SQLite header, and `BackupExists` uses it. Tests should cover: an unopened file is Ok; a writer in another process gives EBUSY with the in-use text; a reader only is Ok; a file this process has open is still judged by /proc; a FIFO source gives EINVAL without hanging; and a header check for a file shorter than 16 bytes.